The SD card read/write lamps on the status bar sometimes never flash. When some other panel repaints, for example because the video mode text changes, the lamps' activity is used up without being shown. A lamp should light whenever the card is read or written, whatever else is repainting.

Today TStatusPanels::paintEvent draws every panel on each paint, whatever region the paint was asked for. An owner-drawn lamp reads its activity flag while it paints, so the flag is spent whenever anything repaints. SetPanelText on the video mode panel, called from QtHost::Flush, therefore uses up an SD flash the user never sees. I want paintEvent to skip any panel whose rectangle does not meet the event's region. Reworking the lamps so they never read their flag during paint would be a larger change. Whole-widget paints still draw everything, and update() on the status bar keeps working. Separately, QtHost keeps its pending texts as std::string rather than shared QStrings, so no buffer is freed on another thread.

The test in sdLampsFollowTheCardsActivity should render only the video-mode panel's rect using PanelRect and check that the read lamp still shows the button face colour. After that, a full grab() should still show green for read and red for write.